On a machine with more than one GPU, or with only a software renderer alongside a GPU, quarvel-capture renders on whatever headless EGL device it happens to get. I can't see which devices exist, can't pick one, and the summary at the end doesn't say what did the rendering. I want a way to list the EGL devices by number, saying which are GPUs and which are software. I want to choose one for a capture by its number. I also want the finished summary to name the renderer used, so slow runs on a software rasteriser are obvious.

Today the capture option parser knows help, version and the capture settings, and nothing about EGL devices. CaptureOptions has no field for a device, and ParsedCommandLine only carries help and version flags. The GL bring-up takes whatever EGL offers. Adding two long options is straightforward. --device takes a required argument and --list-devices takes none. The listing behaves like --help and --version: it short-circuits parsing with success and sets a flag. I fold it into that same case and pick the flag with a chained conditional rather than duplicating the block.

I don't validate the device number in the parser. Only the GL backend knows how many devices there are, so the parser just stores the string in options.device. The run code passes it to chooseEglDevice before opening GL, and reports a failure as a usage error prefixed with "--device:". An empty string means letting EGL choose. The run code also has to handle listDevices by printing describeEglDevices of listEglDevices and exiting successfully. openGl should hand back the renderer string so the final summary can say "on" that renderer. The usage text needs entries for both options. It should note the default of the first GPU that gives OpenGL, else Mesa's software rasteriser, and that QUARVEL_EGL_DEVICE picks the same way for the benchmarks.

Tests should pin down three things. --list-devices parses to success with listDevices set and help and version unset. --device 1 stores "1" verbatim. --device with no value is refused with "--device needs a value".